When the SVG writer cannot be loaded, saving a simulation chart as SVG should fail with a plain reason. That reason should reach the command line and the dialog's warning, and no file should be left behind. PNG charts should keep saving as before. Today every failure collapses into the generic "the chart could not be drawn", or there is no reason at all.

Right now simChartFile draws straight into a QSvgGenerator and returns an empty QByteArray when anything fails, with no explanation. saveSimChart turns every empty result into "the chart could not be drawn". The dialog's askAndSave passes chartFile's bytes to saveWholeOrSay, so the user never learns why. Once SVG output goes through a writer module that may not load, the caller needs that cause. I'll add an optional QString* error to simChartFile, defaulting to nullptr so existing callers stay valid. The module's own message passes through when the writer is missing. The generic text is kept only for an actual drawing or PNG-encoding failure. saveSimChart then just forwards error.

In the dialog, chartFile becomes writeChart, which returns a SaveOutcome. It uses a new notSaved for failures that happen before any file is written. sayIfNotSaved is split out of saveWholeOrSay. The header comment should mention the SVG module dependency. A test should point VANTEL_SVG_MODULE at a missing path and then check three things: an SVG run fails with "cannot write '…': the SVG writer could not be loaded", no SVG file exists, and a PNG chart still begins with the PNG signature.